The edit's change handler is wired up inline in TForm1::ereignisseBinden. The rule for when it fires is spelled out only in a comment there. That rule matters for porting the form's event order, so it should be defined in one shared place that other edits can reuse.

Right now ereignisseBinden connects QLineEdit::textChanged on txtAngebot straight to a lambda that calls ereignis with txtAngebotChange. A local comment states the semantics: the handler runs at once for a different text, nested in the statement that set it, and also while the edit is hidden or disabled; the same text runs nothing. Only that one call site says this, and anyone binding another edit would have to copy both the connect and the comment. The combos already go through a shared helper, aenderung. So I'll add a template, aenderungBinden, to the shared header (which also needs the QLineEdit include). It takes the edit, a context object and a handler, and returns the connection.

I pass Qt::DirectConnection explicitly rather than relying on AutoConnection. Nested, synchronous execution is the whole point of the helper, so it shouldn't depend on which thread the context object lives on. The handler is copied into a mutable lambda so that stateful callables work. The txtAngebot call site becomes a single aenderungBinden call with the same ereignis wrapper.

A test should pin down three things. Setting a new text calls the handler before setText returns. Setting an identical text does not call it. Changing the text on a hidden, disabled edit still calls it.